The day-book window refuses a period whose end date comes before its start. Both Display and Print pop an "Invalid Date" box and move focus to the last date. The wanted behaviour is that such a period is accepted quietly. Display should list nothing and show both totals as "0.00". Print should produce a one-page report that carries the period heading and zero totals. Separately, the printed day book should read its rows a slice at a time instead of as one whole recordset, so that large books print without holding everything at once.

Today ViewBttn_Click and PrintBttn_Click both call periodIsValid first. When from is after to, it shows the "Invalid Date" failure with focus to LedgerDt_1 and returns false. I'm dropping that check. BuildDayBook already lists nothing for an empty range, and the totals come out as "0.00", so the window needs no special case. The print side currently takes a platform::Recordset from dayBookRows, closes it on rebuild, and hands it to makeGJ. I'm replacing it with a shared_ptr to a const DayBookSlices built over the same connection, FY and dates. "Closed" now means null: BuildDayBook and the layout-failure path call reset() instead of close(). GJQry() returns a pointer, and the header switches its include to the slices store.

GJSource now takes the debit and credit totals too. I'm feeding them from the slices' own totals() rather than from m_totals, so the report's figures match the rows it reads even if the dates changed without a fresh Display. The bench's day-book print timing needs moving to the slices API, and its year-to-PDF timing probably needs the same treatment.

The old test for "refused" becomes one that shows something first. A reversed period then gives no message box, zero rows, "0.00" for both totals and an empty LTranNo. Print of that period gives a single-page preview whose period line reads the reversed dates and whose totals row shows zeros. The failed-query test should now check that GJQry() is null rather than not open.